The pointer container's API has grown redundant and loose. There are two size accessors (Size and Count), two fallback lookups (Get and GetAt), and an operator[]. Name matching quietly guesses at four different member spellings per stored class. I want a single way to count entries, a single way to fetch with fallback to the default, and one uniform way for stored objects to report their name, so callers and new resource types have no ambiguity.

Today ContainerNameIs uses a chain of detection traits: has_get_name, then has_m_str_name, then has_str_name, then a bare `name` member. Whichever member a class happens to have is the one compared. That works, but the rule is hidden, and a class with an unexpected field spelling falls through to the last branch and fails to compile there. I'd rather require GetName() from every stored type and compare it directly, which lets the trait machinery and the type_traits include go. The container also offers Size() as size_t alongside Count() as uint32_t, and GetAt() and operator[] that just forward to Get(). I'm keeping Count and Get and dropping the rest.

The cost is that every stored class now needs GetName(). cMaterial, cMesh, the scene class, the sound, music and stream buffers, and the music class each get an accessor returning m_strName. I should still check the whole project for other container element types and any remaining Size/GetAt/[] callers. The console's font query and the font helper are two callers I already need to move. In the tests, cItem gains GetName() returning `name`. Size becomes Count, and GetAt(7) becomes Get(7). The test should still pin that the reserved slot counts as one entry and that out-of-range ids fall back to the default.